In the writing editor, a shortcut that the platform counts as "insert line separator" but that uses a letter key rather than Return or Enter is caught by the line-break handling and mishandled. Only Return or Enter presses, such as Shift+Enter, should become paragraph breaks. Other key combinations should be handled as ordinary key presses.

Right now `keyPressEvent` catches anything matching `QKeySequence::InsertLineSeparator` and resends it as a new `QKeyEvent`. The new event keeps `e->key()`, `e->text()` and the other fields, and only drops `Qt::ShiftModifier`. That rewrite assumes the key is Return or Enter, so that removing Shift turns it into a plain paragraph break. The standard key sequence differs between platforms, though, and on some of them it probably includes a combination with a letter key. For that combination the rebuilt event still carries the letter key, so it never becomes a paragraph break and most likely does something unintended.

The smallest fix is to narrow the condition. The event must be `Qt::Key_Return` or `Qt::Key_Enter` and must also match the sequence. I am keeping the `matches` check rather than testing Shift by hand, so the platform still decides which modifiers mean a line separator. Events that fail the new check fall through to the rest of the method, and I still need to look at what that path does with them. A test should check that Shift+Return and Shift+Enter still give a paragraph break and no line separator, and that a non-Return key event matching the sequence is not rewritten.